The business-object classes still use Delphi-style parameter names such as Other, AConnection, AOwner, ID, Rec and Stream. These clash with the naming used in the rest of the C++ code, and "Other" says nothing about the argument's role. Parameters in this file and its related headers and data-access templates should follow consistent lower-camel names that describe their purpose. Behaviour must not change.

In this file, TBusinessObject::SameAs, TNamedBusinessObject::SameAs and TNamedBusinessObject::Assign all take a parameter called Other. SameAs treats the objects as matching when the IDs are equal or when either ID is -1. The named version also requires a dynamic_cast to TNamedBusinessObject to succeed and the names to be equal. Assign copies the name only when that cast succeeds. I am keeping every bit of this logic. I am only renaming the parameter: "compared" for SameAs and "source" for Assign, because those names describe the role of the argument. A single generic "other" would not.

The declarations in the header get the same names so that declaration and definition agree. The other parameters in the header are renamed in the same pass: connection, owner, id, name, stream and progress. The templated GetByID, GetByName, GetAll and Insert methods also move to lower-camel names. Overrides in derived classes probably still use the old spellings. That compiles, but they need a look for consistency. Some doc comments still say "Other" and should be updated to match. Nothing needs a new test. The existing SameAs and Assign tests, including the ID -1 cases and the failed-cast cases, should pass unchanged.